The startup-work test that spawns the runtime with a probe library in LD_PRELOAD fails when the suite is built with AddressSanitizer. The sanitizer runtime refuses to start because it is not first in the load order. The test should pass under sanitizer builds as well as plain ones.

ForksAndEndsWaitForTheStartupWork spawns kVumo for each case with a built-up environment. It clears DISPLAY and WAYLAND_DISPLAY, adds the case's own variables, sets LD_PRELOAD to STARTUP_WORK_PROBE, and points STARTUP_WORK_PROBE_LOG at a file in the scratch folder. When the binary is built with AddressSanitizer, the preloaded probe comes before the sanitizer runtime in link order. ASan treats that as an error and aborts, so every child dies before doing any startup work. Here that order is intended, and ASan's verify_asan_link_order=0 option tells it so.

I want to keep whatever ASAN_OPTIONS the test run already has, not overwrite it. So I read it once with getenv, before the loop, and append ":verify_asan_link_order=0" when it is set. When it is unset I use the option alone. The same string goes into every case's environment next to LD_PRELOAD. In non-sanitizer builds nothing reads the variable, so it does no harm there. Whether Spawn passes on or replaces the parent's ASAN_OPTIONS probably needs a look. Setting it explicitly works in either case. The test itself stays the check: all cases, including the failing and dialog ones, should return their expected exit codes under ASan.